When an AVI has no index and its movi list is scanned, every video chunk is marked as a key frame unless the stream is MPEG-4 part 2. For MPEG-4, the scan reads the VOP coding type. H.264, VP8 and VP9 streams get no such check, so each of their inter frames counts as a key frame. Anything that seeks by key frames or reports them is then wrong for those files. The scan should read key frames from the first bytes of H.264 (Annex B start codes), VP8 and VP9 chunks as it already does for MPEG-4. Other codecs should keep the current behaviour.

Today the scanner upper-cases the compression tag and checks it against a fixed list of MPEG-4 part 2 FourCCs in Mpeg4Video. For those streams, IntraOrNoVop scans the chunk's first bytes for the 00 00 01 B6 start code and takes the VOP as intra when the next byte's top two bits are zero. It returns true when it finds no VOP. The request carries this as a per-stream bool vector, mpeg4. Every other chunk gets key=true, because chunk headers carry no key-frame flag. That is fine for MJPG, but for H.264, VP8 and VP9 it marks every inter frame as a key frame.

A second bool for each codec would make the request awkward. Instead I'll map the tag to a small enum, ScanVideo, with the values kOther, kMpeg4, kH264, kVp8 and kVp9. The scan request will hold one ScanVideo per stream in place of the mpeg4 bool vector. The tag list becomes one table that pairs each tag with its ScanVideo value. I keep the upper-casing as its own helper, UpperTag. The std::iterator include is no longer needed. KeyFrame(video, bytes) then dispatches on the enum, and the rule stays the same: bytes that say nothing mean a key frame.

H.264 in AVI is usually Annex B, so I can reuse the start-code walk. The first slice NAL decides the answer: type 5 (IDR) is a key frame and type 1 is not. SPS, PPS, SEI and access unit delimiters in front of the slice must be skipped. A chunk with no slice stays a key frame. Parameter sets can push the first slice further in than a VOP header would, so H.264 reads 1,024 bytes per chunk instead of 256. Those bytes mostly still sit in the header's page. VP8 is simple: bit 0 of the first byte is the inverted key-frame flag. VP9's uncompressed header needs more care. It has a two-bit frame marker, then profile bits, and in profile 3 a reserved bit comes next. After that comes show_existing_frame, which I treat as not a key frame, and then frame_type. A byte with no valid frame marker says nothing, so it stays a key frame. An empty chunk is a key frame as well.

The existing test builds one fixed payload of MPEG-4 chunks. I'll rework it so each row carries its own list of frames, each wrapped in a 00dc chunk with the 01wb sound chunk appended. The rows keep XVID, lower-case xvid, and MJPG, where nothing is read. The H.264 row covers four frames. The first is SPS, PPS then IDR (key). The second is a plain type-1 slice (not key). The third is SEI then a type-1 slice (not key), which checks that non-slice NALs are skipped. The fourth is a lone delimiter (key).

The VP80 row checks 0x10 as a key frame and 0x31 as an inter frame. The VP90 row checks five headers. Profile 0 gives a key frame (0x82), an inter frame (0x86) and a shown existing frame (0x88). Profile 3 with its reserved bit gives an inter frame (0xB2). A byte with no frame marker (0x00) stays a key frame. Audio must stay a single key-frame sample whatever its bytes look like.

The header comment on kScannedNotKey needs rewording to refer to ScanVideo instead of only MPEG-4. Whatever code fills the request from the stream formats must now fill the video vector in place of mpeg4. I still need to find every caller and update it.